When a table write fails because the directory is refused after the image, the failure detail only says the БВ tables may be inconsistent and should be written again. If the old tables were read before the write, the operator is not told that a copy exists or where to find it. The detail should say so.

Today TBVLink::FailureDetail returns only kInconsistentText when s.DirectoryRefusedAfterImage is set, and it returns before the switch on ResultCode. In that state the unit may hold half-written tables. If the session read the existing tables first (BackupTaken), the operator has a way back, but the message never mentions it. The window program and tgxctl record those tables in the session journal, so the detail should point there. I am keeping this to the refused-directory branch, since that is the only case where the unit is left possibly inconsistent. Pack and memory errors keep their current texts.

I plan to add a second constant for the new sentence, next to kInconsistentText, run it through tgx::FromUtf8 the same way, and join it with "\n" only when BackupTaken is true. Without a backup the detail stays exactly as it is now. The test should use a simulated 4=4@2 status with BackupFirst set. It should check that the write fails, that BackupTaken is true, and that the detail is the inconsistent text, a newline, and the backup sentence, matching the exact wording.